When a source file is damaged, the converter either succeeds silently or fails with a generic message. A damaged source might be a truncated download, a "partial file", or have packets and pictures that do not decode. Either way the user never learns that what they got came from a broken source. We want such conversions kept, with the output holding what the source gave, but told plainly and counted apart in the batch summary. Where the source ends early, the output should say where. The batch exit should reflect that the run was not clean. Users currently cannot tell good results from salvaged ones.

Right now StartConversionProcess reads the encoder's stderr in the `drain` lambda and hands every chunk to an `EncoderLogWriter`, which writes it to the log file. When the process finishes, the `RunOutcome` only carries the exit state, the log start and, for a normal exit with a nonzero code, `LastWords` taken from the log tail. Nothing looks at what the encoder says about its input while it runs. So a source that ffmpeg reports as corrupt but still encodes to exit 0 looks exactly like a clean one. Another file gains `TellsDamagedSource`, which judges one line, and `RunOutcome` gains `SourceDamaged`. I need to feed it lines and fill that flag.

I could scan the log tail at the end, as `LastWords` does. But damage messages can come early, and a long encode writes far more than any tail I would read. Re-reading the whole log would be wasteful. So I watch the stream as it arrives. I add a small `DamageWatch` held in a shared_ptr beside the writer. The drain builds one string_view, gives it to the writer, then to the watch. The watch has to reassemble lines across chunk boundaries. It splits on both '\n' and '\r', since ffmpeg's progress lines end in carriage returns. It caps the line buffer at 4096 characters so a runaway line cannot grow memory; a line that long is not a real message anyway. Once it has seen one damaged line it stops work entirely. A partial last line without a terminator is never judged. That is acceptable, because ffmpeg ends its messages with newlines.

The finished handler already calls `drain()` before anything else, so the last bytes reach the watch. It then sets `o.SourceDamaged = damage->Seen()`, independent of the exit code. I also move the `ProgressReport` creation above the drain. That only reorders it; its behaviour does not change. Elsewhere, `PassResult::DoneDamaged` and the summary's "converted from a damaged source" count consume the flag. How the job judges it against the short-output check still needs a look.

Tests should cover several cases. A whole source must never produce "damaged" in the output. A truncated source must be converted, kept, reported with where it ends, counted apart, and give exit 1. For the watch itself, a message split across two chunks must still be caught, and encoder or muxer lines that mention errors must not count.